The record-picking test that checks every file format version runs all versions in one long test. It is slow, and when one version fails the whole test fails, so the failing version can only be found in the trace messages. Each format version should be its own test case: named after the version, runnable and filterable alone, and free to run in parallel with the others. The simulated run should be shorter to keep the suite quick. The accuracy goals should stay the same: recall, precision, dip, direction and depth error.

Today `FilesOfEveryFormatVersionArePickedWithinTheGoals` loops over `Versions()` inside a single `TEST`, with a `SCOPED_TRACE(c.name)` to tell the iterations apart. For each case it renders 1.5 m of developed lines from a `CSimWall` into a record block and writes a `.vorlx` file into one shared `CTempDir`. It then opens the file, checks the header, runs `PickRecordFile` and scores the picks against the wall with `ScoreSimPicks`. The cost adds up across all versions in one test body. An `ASSERT_` failure in one version also ends the whole loop, so the versions after it never run and never report.

The plain fix is a value-parameterised test. I make a fixture derived from `TestWithParam<VersionCase>`, turn the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn(Versions())`. Each version becomes its own test. It gets its own name in the output, can be picked with a filter, and a fatal assertion in one case no longer hides the rest. The `SCOPED_TRACE` is no longer needed, because the test name says which version it is. Each instance now builds its own `CTempDir`, so the cases share no files. Keeping one test and just dropping `ASSERT_` for `EXPECT_` would fix only the hiding, not the speed or the filtering.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and `VersionCase::name` is a human label that probably has dots, spaces or dashes. So I give a name generator that copies the name through `std::isalnum` and replaces every other character with `_`. That needs `<cctype>`. It also prefixes `v`, so the name starts with a letter even when the label begins with a digit. The names must still come out unique after this mapping. If two labels differ only in punctuation, gtest would reject the duplicate at startup, so the labels in `Versions()` need a look.

For speed I cut the simulated run from 1.5 m to 1 m, taking `records` as `1000000 / step`. A shorter run crosses fewer planes of the simulated wall, so the floor of `score.planes >= 10` probably no longer holds. I lower it to 7, which still makes recall and precision meaningful over several planes. The quality goals stay as they are: recall and precision at least 0.95, dip error at most 2.0, direction error at most 5.0, depth error at most 5.0 mm. The check that picks come out in non-decreasing depth order also stays.

The same push for speed touches the picker tests and the line-drawing helper. The noise-only run drops to 1000 mm. The streaming-memory test uses 20 planes over 2 m, and its working-bytes snapshot is taken at half a metre instead of one. `DrawLine` now works out, once per line, the rock change from boundaries wholly above and the planes near the depth. It stops testing every plane at every pixel. Its output should match the old per-pixel loop, because a plane is still either above, near or ignored under the same bounds. This matters because every test here, the parameterised one included, depends on the simulated images being unchanged.

What the parameterised test pins down per version is the same as before. The file written with that version's header opens, reports the right `m_formatVersion`, `PixelsPerLine()` and `StartUm()`, and gets picked within the goals over one metre. Running the suite should list one `EveryFormat/RecordPicksOfVersion.IsPickedWithinTheGoals/v…` entry per version.